Edits in the properties panel should add an undo step only when they actually change the scene, object or segment. Today each property row must report for itself whether it changed anything, which is easy to get wrong and risks empty or missing undo steps.

Right now `Change` takes an `apply` that returns bool, and every row's `CApply` has to pass that result up. The rows do so in different ways. Frames returns false early and otherwise rebuilds the frame path and returns true. Seed scale forwards `ApplyScaleEdit`. The scene rows combine the refusal check with `ApplyValueEdit` into one expression. Each new row is another place where the answer can disagree with what really happened to the document. I want `CApply` and the `apply` given to `Change` to return void, and I want `Change` itself to decide that a change which changes nothing makes no step. How it detects that, probably by comparing the target before and after, still needs working out against `ChangeOf` and the history.

The rows get simpler. Frames still calls `RebuildFramePath` only when `ApplyValueEdit` reports a change. A refused typed scene value still shows the range message but applies nothing. Edge cases to keep correct are a value typed equal to the current one, a refused value, and a synchro scale edit that moves both X and Y. Tests should pin down three things: a no-op or refused edit leaves the undo history unchanged, a real edit gives exactly one step, and runs that merge under `MergeKey` still merge.